When a thumbnail fails on a drive that has gone away, it should stay to do and not be marked as given up. Today this misses cases where the drive vanished but the file's name still looks present, such as a FUSE mount whose process ended. Such files then get wrongly given up for good.

In `ThumbnailWorker::giveUp`, the current check keeps a job to do only when `present(url)` is false and `Job::gone(url, job.drive)` is false too. That depends on the file looking missing. When a FUSE mount's process dies, the path can probably still resolve while reads fail. So `present` returns true, the early return is skipped, and `setPass("pass_thumb", 2, ...)` gives up on a file that was never really at fault. The real question is whether the drive is mounted, not whether the name exists. I'll ask `Job::driveThere(job.drive, platform::MountTable::read())` directly and drop the presence test, which gives false signals. That needs the MountTable header.

I still need to check that `Job::driveThere` exists with that signature. I also need to check how reading the mount table costs per failure, and whether an unknown or empty `job.drive` counts as there. Tests should pin two cases. A failure with the drive absent from the mount table returns false and leaves the pass alone, even when the file still looks present. A failure with the drive mounted sets the pass to 2.